The test for QtScheduleTimer checks its "restart only on a real change" behaviour through the QTimer's id. That id does not show whether the countdown was actually reset. We want the test to observe the time left in the current period directly. It should prove that repeating the same enabled state or interval leaves the count running, and that a real change starts a full period.

Right now qtTimerIsRestartedOnlyByAChange records timerId() after enabling and checks that it stays equal after a redundant setEnabled(true) and setInterval(1000), then differs after setInterval(2000). That only proves something if every restart hands out a new id, which is an assumption about QTimer internals. It also says nothing about how much of the period is left. The wrapper is exposing remainingTime() instead of timerId(), so the test has to measure time.

My plan is to busy-wait about 100 ms with a QElapsedTimer. No event loop runs, so the timer cannot fire. After the redundant calls, remainingTime() should be at most 950 of 1000, which means the count was not reset. After setInterval(2000) it should be above 1500. I also want one more case: wait, disable, re-enable, and the remaining time should exceed 1950, so a fresh start gives a full period. The margins rely on precise timing, and the timer now uses Qt::PreciseTimer. I keep the final check that setInterval on a stopped timer leaves it stopped.